The asking passes (AskEachRule, AskEachJunctionRule) still take a plain rule table and only skip a rule when its leading final + initial junction is absent, so they search for most rules that cannot occur. ApplyRules already narrows rules by an index. The asking passes should narrow the same way, so sentences run faster without changing any answer.

Today ApplyRules builds the candidate bitmap inline. It keeps an in-place array of 16 words, falling back to the heap past 1,024 rules, and has RuleIndex::MarkCandidates fill it from the text. It then walks the bits word by word, clearing each visited rule and those before it. After a rewrite it marks again over each written stretch, from the letter before to the letter after, and clears the bits of earlier words. I want the asking passes to use the same walk, so I am moving it into a RuleCandidates class. Next returns the next marked rule at or after a cursor, or the table size at the end. Add marks from a stretch. Because the cursor only moves forward, re-marking earlier rules is harmless, and the explicit clearing goes away. I am making the class non-copyable because marks_ may point into its own inline array.

AskEachRule and AskEachJunctionRule will take a const RuleIndex&. Their callers will build static indexes: kFutureIndex and kSinoIndex in tensification, kSuffixIndex and kSinoIndex in nasalisation. The existing test will build its index from kChain. A test should pin down that a Yes forming a new junction still brings in a later rule: for 국어, the second question is asked only after the first Yes. It should also check that a No leaves the text alone, and that an earlier rule is never revisited.